Captions that are only a few pixels too wide for their control are not reliably fitted, and the existing test only covers one squeeze ratio. Fitting should narrow the same face at the same size until the text fits, including near-misses and bigger overflows. A caption that already fits must keep the window's font unchanged. Otherwise labels in the dialogs clip or change font.

The current FittingFont test checks two points. When there are four pixels of slack it expects the font back unchanged. When the room is 90% of the text width it expects a stretch below 100, the same pixel size, the same resolved family, and text that fits. That leaves the near miss untested. A room just under the natural width is where a coarse stretch step or rounding in the advance could leave the text a pixel too wide. It is also where the font could come back with AnyStretch, or unchanged, while still overflowing. The comment promises "never resized", but the test never states that every result actually fits.

I'll make the test table-driven, with rooms of width + 4, width − 2 and width * 4 / 5. For each case it asserts that the horizontal advance of the fitted font is within the room. It asserts that the result counts as narrowed exactly when expected, meaning stretch below 100 and not AnyStretch. It also asserts that pixel size and the QFontInfo family match the window font. SCOPED_TRACE on the room identifies a failing case. FittingFont itself probably needs a look so its narrowing can satisfy the width − 2 case. I'll also update the comment to say a too-wide caption keeps the same face and size.